The file-reading result now exposes its contents through an accessor instead of a public data member. The PE import and feature-extraction steps here still read the old member directly and no longer build. They need to compile again with unchanged behaviour.

Both `imp` and `extract` call `readFile(path)`, check that a reader came back, and then hand `file->bytes` to `pe::parse` and, in `extract`, to `pe::readHeaders`. The type returned by `readFile` has probably changed elsewhere so that the bytes come from a member function rather than a field. That is why these three call sites are the breakage. The simplest fix is to call `file->bytes()` at each site. I will not add a local alias for the bytes, because the accessor expresses the intent directly. The fix should leave the control flow, the `StepFailure` throws and the "Error: Program is unable to extract features." return path untouched.

I still need to check whether `bytes()` returns a reference or a copy. A copy would mean parsing twice in `extract` now copies the buffer twice, which is probably acceptable but worth confirming. I should also search for other direct uses of the old member in other files. Existing tests for import counting and feature extraction should pass without changes. That includes the error path taken when `pe::parse` fails.